The two raw floor benchmarks for loading the review, BM_ReviewLoadFloor and BM_ReviewLoadFloorOnce, each carry a full copy of the same loop. That loop sets up the statements, binds the first review day, reads each row and its case sub-questions, counts them, and reports rows/s, sub_rows and stored_MB. The copies differ only in their SQL and in whether an ordering query runs first, so they can drift apart and are tedious to extend. Both benchmarks should share one body. They should keep measuring and reporting exactly what they do now, so existing results stay comparable.

Right now BM_ReviewLoadFloor and BM_ReviewLoadFloorOnce each open a guarded block and take the fixture handle. Each iteration resets a RawCount and builds a RawStatement for its query and another for kSubSql. It binds kFirstReviewDay as parameter 1 and steps the query, adding touchRow() to bytes and counting rows. When column 2 reads "5" it calls readSubRows with column 1. After the loop both report rows/s, sub_rows and stored_MB the same way.

Apart from the main query's SQL, the only real difference is in the Once variant. It first runs an ordering statement that collects rowids from the log joined to tabItem in log order. Those rowids go into a vector passed to DoNotOptimize, and only then does the main query run. Everything else, apart from the main query's SQL, is character-for-character the same, which is the duplication I want gone.

I'll split the work into two layers. One is a plain function that takes the db handle, an optional "before" SQL and the main SQL. It runs the before statement to its end if one is given and then does the raw read, returning the RawCount. The other is a wrapper that holds the guarded block, the timing loop and the counters. The two benchmarks then pass only their SQL, with nullptr as the before statement for the plain floor. I keep the read separate from the reporting so a later benchmark could call the read on its own without the benchmark scaffolding.

A nullable pointer is the lightest way to express "maybe run this first". A second callback or a flag would add machinery for a single optional step. The before statement must stay in its own scope, so it is finalized before the main query is prepared, not at the end of the iteration as it was when it ran first inside the iteration. The rowid vector still goes to DoNotOptimize so the compiler cannot drop the ordering read. The handle is now fetched each iteration instead of once per benchmark, which costs nothing measurable.

Edge cases. The ordering statement binds parameter 1 to the first review day, the same as the main query, and both current SQL strings use ?1, so binding it unconditionally is correct. The "5" check and the column indexes assume both queries put I_ID at index 1 and I_TYPE at index 2. Both select lists keep that order, with Z_ID first, so that contract now lives in the shared function and any future SQL passed in must follow it. The count is assigned fresh from the returned value each iteration, so resetting is implicit.

Nothing else should need to change. Benchmark registration refers to the same two function names, and RawStatement, readSubRows, kSubSql and kFirstReviewDay are used as before, though I'll check whether the registration passes anything extra. To verify, I'd run both benchmarks before and after and confirm the rows, sub_rows and stored_MB counters match exactly for the same fixture. Those figures are deterministic for fixed data, while timings are not.